Three WebRTC test suites repeat the same setup and teardown by hand. These are the screen-sharing panel test, the plain panel test and the class stream manager test. Each one moves into a private temporary working folder, opens the test SDK library, points the client's loader at it and checks that it loaded. After every test function each one resets the library and flushes pending deletes and events. The manager test also keeps its own settle helper, and several tests hard-code the stage-guard wait. Please make this shared, so the suites stay consistent and new tests get it right without copying.

In this screen-sharing test, initTestCase currently validates a QTemporaryDir and makes it the current directory. It constructs a std::unique_ptr<TestRtcSdk> from TEST_RTC_SDK_PATH and checks isLoaded. Then it calls WebrtcSdkInterface::setLibraryPath and onRtcInit and verifies isLoaded. cleanup calls sdk->reset and then sendPostedEvents twice, once for DeferredDelete and once in general. The plain panel test and the manager test carry the same block. The manager test also has a file-local settle function and repeats the qWait on clickGuardMs in several places. All of that is generic plumbing around the test library, not something specific to each suite.

I'm putting it into the shared manager harness header, which every one of these suites already includes. There I add a struct that owns the work folder and the TestRtcSdk. Its setUp returns an empty string on success or a message describing which step failed, so each caller keeps a single QVERIFY2 with a readable reason. Its tearDown does the reset and event flushing. Settle and a waitOutStageGuard helper move inline next to it. I chose a struct rather than a base test class because QTest suites already derive from QObject, and the struct composes cleanly as a member. The tests still want to script and read the SDK directly, so each keeps a raw TestRtcSdk pointer taken from bed.sdk.get() after setUp. The bed owns the library, so the pointer lives as long as the test object.

In this file specifically, the openbox start and the storage fixture stay where they are. The only change in order is that the library loading, now in the bed's setUp, runs before openbox instead of after it, which looks harmless. The webrtcsdkinterface include goes away here because the header now brings it in. Tests must still pass unchanged, with setup failures reporting the specific failing step, and cleanup must leave no deferred deletes hanging into the next function.